Two windows in the startup order, the plot configuration window and the original data list, have no creator yet, so neither is ever built at start-up. Because of that, nothing in the app can open the original-data listing, and plot settings have no window to live in. Both windows should be created along with the other tool windows during startup, so they exist whenever the frame or menus need them.

StartupOrder keeps a static vector of TStartupWindow entries, each pairing a form's class name with a create function. Most entries already have a lambda that does new on the form and stores the result in its global pointer, such as StimSumForm or FilterForm. TPlotConfigForm and TOriginalDataListForm still have nullptr, and so do TFocusForm and THRVForm. The comment says a window gets its Create function once its unit is built. Both of these units now exist, so I give them the same kind of lambda: assign PlotConfigForm or OriginalDataListForm and return it as a QWidget*. To do that I include Plotconfigunit.h and Originaldatalistunit.h. I leave the entries in their current positions, because the order matters: per the comment, the frame is created after all of these windows.

Creating them is only useful if something can reach them. The frame-hooks wiring gets a ShowOriginalData hook, and it has to check OriginalDataListForm for null first, because the form only exists once this table has created it. THRVForm stays nullptr here, since it is opened per scoring window through ShowScoringTool and not as a global. TFocusForm also stays nullptr. The accessible-names test should build a TOriginalDataListForm and check that every control has a name. It would also help to confirm that after startup the PlotConfigForm and OriginalDataListForm globals are non-null.